Our fixed windows (the preferences dialog, message boxes, and the alert and balloon popups) should only ever be moved or closed, never resized, minimised or maximised, and should show no resize handle. Today only the desktop end-to-end test checks this, and only for the dialog and message boxes. The popups are not checked at all. The check should be shared so every suite can use it, and a failure should say plainly what is wrong. Separately, after a message box closes, focus should return to the window that opened it.

The Motif hint check is a lambda, `fixedFrame`, inside the ticker end-to-end test. It reads `_MOTIF_WM_HINTS` through the `x` helper and asserts inline. Because it uses `ASSERT_GE` inside a lambda, a short property only leaves the lambda, not the test. It is also local to that test, so the popup test cannot reuse it. I want the logic on the X display helper as a const method, `notFixedFrame`. It returns an empty string when the hints fit a fixed frame, and otherwise names the first problem, plus the raw functions and decorations unless the functions are missing. Then each call site is a single `EXPECT_EQ(..., "")`, and the failure message carries the diagnosis. Labels like `how` can still be streamed on.

The checks run in order. Fewer than three values, or no functions flag, counts as "no Motif functions". Next it rejects resize (2), minimise (8) or maximise (16) among the functions, then requires both move (4) and close (32). The lambda checked the decorations word unconditionally. Here I only treat decoration 4 as a resize handle when flags bit 2 says the decorations are given, because otherwise that word carries no meaning.

Besides the dialog and each message box, the alerts and balloons test gets the same expectation on the popup's `winId()`. While adding message-box coverage I also restore focus in `realBox`. I hold the active window in a `QPointer` and reactivate it from a scope guard after `exec()`, but only if it still exists and is visible. That covers a window manager handing focus elsewhere once the box closes.